The date picker's title "日付を選んで下さい" is cut short by the window manager, because the dialog's fixed width is narrower than the bold caption plus the title-bar controls. The window should be wide enough to show the whole caption, while the calendar and the OK button keep their sizes and positions, centred.

In this file, a local helper `width_for_caption` already measures a caption in a bold title font and adds 160 logical pixels scaled by `logicalDpiX() / 96` for the title bar's icon and buttons. It widens prompts and message boxes, but it lives in an anonymous namespace, so the date picker dialog cannot use it. I move it into the twips helpers, with its declaration and comment in the header and `QFontMetrics` included in the twips source file. This file then includes "views/twips.h" and drops its own copy and include. I keep one shared helper rather than a second copy, so the width rule stays the same for every window.

The dialog takes the larger of twips 2595 and the caption width. Its children go into a client widget of the original size, centred horizontally. That keeps the `place` twips coordinates unchanged and avoids editing every geometry. Where the caption is narrower, the client sits at offset 0. `std::max` probably needs `<algorithm>` in that file. The test pins the height at 192, a width at least `width_for_caption`, a centred 173×192 client, and the inner geometries unchanged.